Combined query lines through the simulated session only behave correctly for simple queries like "SN?;". A batch that starts with a colon-prefixed, hierarchical command such as ":TEC:CHAN?;" followed by "ITE?;" needs to join into one line, with the error check appended, and return one value per query. Hierarchical command syntax is common on real instruments, so batching has to handle it.

Right now QueryList with combining and error checking enabled joins plain queries like "SN?;" and "MODEL?;" into "SN?;MODEL?;ERR?" and splits the reply into the expected values. What I don't know is whether a leading colon and nested path like ":TEC:CHAN?;" get through the joining and the simulated unit's parsing intact. It's possible that the colon is stripped or doubled, that the simulator treats the colon-separated parts as extra fields, or that splitting the response gives the wrong count. I need to check both the line-building code in the instrument layer and how the simulator tokenizes and answers these commands, and fix whichever one mishandles them.

I'll pin this down in the existing CommandCheckAndCombinedQueryLine test instead of starting a new test, so it runs under every session parameter. After the SN/MODEL case it issues ":TEC:CHAN?;" and "ITE?;" together. It asserts that the call succeeds, that exactly two values come back, and that the last line the unit saw is ":TEC:CHAN?;ITE?;ERR?" exactly. Matching the full wire text catches any change to the prefix or separators. I'm only checking the value count, not the contents, because those depend on the simulator's TEC state.